The live feed's status JSON writes the meter's model, serial and link through its own separate code instead of the writer that readings and alarms use. The two can drift apart, for example in key order or in how a missing serial is written. The status object should carry the meter exactly as readings and alarms carry it.

Today the writer in this file has a private `appendMeter` inside its anonymous namespace. `ReadingJson` and `AlarmJson` use it to add `,"model":…,"serial":…,"link":…`. `LiveFeed::statusJson` cannot reach it, so it builds a `QJsonObject`, serialises it compactly and strips the leading brace with `mid(1)`. That quietly depends on the object's closing brace to close the whole status object. `QJsonObject` also probably orders keys alphabetically, so the status members likely come out as link, model, serial rather than model, serial, link. The live feed also keeps its own `sameMeter`, which duplicates the defaulted `operator==` on `MeterIdentity`.

I'll move the helper out of the anonymous namespace under a public name. I'll declare it in the header next to `MeterIdentity`, with a comment giving the member format, and call it from the reading, alarm and status writers. `statusJson` then has to append its own closing `'}'`, because nothing supplies it any more. The Qt JSON includes and `sameMeter` go, and `setMeter` compares with `==`. I'm not adding a second copy or a QJson-based variant, because one writer is what keeps the formats identical. A test should pin the exact status output, including key order, a null serial, and a well-formed closing brace.